The window walk that our checks rely on never sees what the main window announces when a player asks to hear the turn or the totals. That spoken news goes unchecked for translation and naming. The walk should also stop at the window right after each of those two requests.

VisitEveryWindow opens the main window and hands it to `look` at a few points: as the game opens, with a die held, after a roll, and after a scoring that earns the bonus. Then it moves on to the hall of fame and the dialogs. Pressing D or T on the main window tells the screen reader the turn or the totals. Nothing in the walk presses those keys, so whatever the window announces then is never looked at. The checks that go through `look`, such as textsOf, are going to collect each Announcer's news. That only helps if the walk reaches a state where that news is set.

The cheapest place to add this is right after the bonus scoring, while the form still holds a game with real numbers. There I send QTest::keyClick with Qt::Key_D and call `look`, then do the same with Qt::Key_T. I keep using the same form and don't start a new game. I also extend the header comment so it names the two new stops. A test should confirm that both new labels show up and that the announced text passes the same checks as the other window text.